The report routes take comments and report hand-overs from any user key, including users who have never signed in. They should accept these only from users who have logged in. For that, a successful login has to be recorded on the user.

Today the login route checks the password and replies with `user_key` and `user_name`, but it leaves nothing behind. The report requests carry only a user key, with no token from the client. The closest thing the server can check is whether that key has ever logged in. Introducing sessions would mean changing the client program, so I'm not doing that. Instead a new `login_datetime` column on `users`, default empty, comes in a new migration. The login handler sets it to `NowText()` once the password matches, just before the reply. `NowText` needs the `Content.h` include. A failed login returns before the update, so the column stays empty. Later logins simply overwrite the time.

`AddComment` then refuses keys whose `login_datetime` is empty, and `DelegateReports` refuses reports whose assigned staff member's `login_datetime` is empty. Tests should pin down three things. A comment from a user who never logged in is refused. The same comment succeeds after a real login. A wrong password leaves the column empty. Existing comment and delegation tests probably need a login step first.